There is no way to find records in the table that are the same call stored more than once. I want a `duplicates` command that lists groups of equal records among those the filter finds. With `--delete` it should drop all but the first of each group as one change that undo can take back whole.

Today the rule for "same call" lives in `SameCall`, next to the known-records check for imports. Two records match when Owner, DateTime, Number, Sec and Cost are equal, and Code is equal or empty on either side. The new command needs exactly this rule. Copying it would let the two drift apart, so I am taking it out of this file and its header and probably moving it to a shared place both can include. Whatever in the known-records code still calls it needs a look so it picks up the new declaration.

The Code rule is not transitive. A record with no Code matches records whose Codes differ from each other, so grouping needs care: probably compare against the group's first record and define that order. Groups come in date-time order, and records within a group in the order they were added. Tests should pin down the empty-Code cases, the one-line-per-record TAB output, the closing "N groups of equal records, K records besides the first of their group" line, and that one undo restores every record `--delete` removed.